The exported loadStdQuant entry point currently accepts its arguments and then always reports that the function is not available. Callers therefore cannot load standards for standards-based quantification. It should accept a standard and store it in the process-wide analysis state, so that the later standards-based quantification can draw on it.

Right now loadStdQuant ignores every parameter it is given. Inside guardedCall it returns notAvailableCode(kLoadStdQuantFamily), so it fails in every case. AnalysisState is gaining a standards vector of StandardRecord, which is only ever appended to, along with a lineModel. So the entry point needs a real body: it should name its parameters and pass them all to a registerStandard helper in quant/standards_store.h. That helper takes analysisState().standards together with the count, the Z array, the fractions, the coefficients, the coefficient uncertainty and the version. I keep it wrapped in guardedCall with failureCodesOf(kLoadStdQuantFamily), so any exception still becomes a family failure code and never crosses the ABI. Because the lambda now uses the arguments, they have to be named.

I put the validation and the record building in the store, not in the export layer. That keeps the export file thin, like its neighbours. I still need to confirm that registerStandard handles a zero or negative standardCount, null pointers, and an unknown version. A test should check that a valid call appends exactly one record, that bad input returns a code from the family, and that repeated calls only append.